When the calculator is started the way nohup starts a program, with SIGHUP already ignored, a hangup still ends it. It exits as if hung up instead of going on with the session. A program started under nohup is asked to outlive its terminal's hangup, so the ignore it inherits should stand. The calculator should keep reading keys, keep computing, and quit normally with status 0 when asked, giving the terminal its settings back. Normal hangups, with SIGHUP not ignored at start, should still end it as they do today.

The RealTerminal test starts the calculator with `startOnPty` on a fresh pseudo-terminal. It waits for the precision prompt, types the row's lines, and records the terminal settings at the prompt. Then it types the row's keys and, if the row names a signal, kills the process after the expected text appears. It checks the exit status and that the settings match those from before the start. One existing row sends SIGHUP and expects status 128 + SIGHUP. Nothing yet checks a start where SIGHUP is already ignored.

The likely cause is in the program's signal setup. It probably installs its own SIGHUP handler without looking at what it inherited. That handler restores the terminal and exits with 128 + SIGHUP, and it replaces a SIG_IGN set by nohup or a parent shell. The usual convention is to query the current disposition first and leave a signal ignored if it arrived ignored. That is what I plan to do there, for SIGHUP at least. I still need to check whether the same setup covers other signals and whether they deserve the same treatment. The harness must keep handling the plain SIGHUP row as before.

For the test, I want `startOnPty` able to start the child the way nohup would. The child callback already sets TERM and the history and preview variables. Calling `std::signal(SIGHUP, SIG_IGN)` there is enough, because an ignored disposition survives exec while caught ones reset to the default. I give this its own trailing parameter, defaulting to false, so every other caller and row keeps its behaviour. The row struct gets a matching field, also false by default, so the existing aggregate rows need no edits.

Timing is the subtle part. In the existing signal rows the kill happens after the keys and after the shown text, because those rows check what the program does when the signal ends it. Here the point is the opposite: the program must keep working after the signal. So the kill must happen before typing, right after the settings check at the prompt. Later keys then show whether the process survived. The final kill must be skipped for this row, or a second SIGHUP would land on a process that has already quit or is quitting. That is why the end-of-row condition also requires the row not to be a hup-ignored one.

The new row types "20\r" as the precision, sends SIGHUP, then types "5+3\rq\r". It expects " 8.0\r\n" and then the quit echo "  >q\r\n\r\n\r\n", with status 0. Its shown string is empty, so there is no extra wait before finishing. It relies on the expected lines and the exit status. If the program still died on the hangup, the 8.0 would never appear and the status would be 128 + SIGHUP, so either check fails clearly.

The test should therefore pin down three things for a start with SIGHUP ignored. The calculator keeps computing after the signal, it exits 0 when asked to quit, and the terminal settings afterwards equal those from before. The existing SIGHUP and SIGTERM rows stay as they are, and the SIGHUP row keeps checking that an unignored hangup still ends the program with 128 + SIGHUP.